There is no way to undo the last synchronization. Users want an "Undo Last Synchronization" command in the Tools menu, also reachable through the standard undo shortcut. Because undoing can delete entries, the program must ask a yes/no confirmation first and go ahead only on an explicit confirm. The scripted test view has to support that question too.

The UserView interface has to gain a modal two-answer question, with a confirm button and a cancel button where cancel is the default and what Escape gives. That makes every implementer pure-virtual-incomplete, including the ScriptedView used in tests. Today ScriptedView answers its dialogs from deques, conflictScript and nameScript, and treats an empty script as the dialog being closed without an answer. For Confirm I handle it differently. A question that a test did not expect probably means the flow went wrong, for example a deletion prompt appearing where none should. So an empty confirmScript fails the test through ADD_FAILURE and answers false, rather than silently cancelling. That needs gtest in the implementation file.

I also record every question in questionsAsked, so tests can check the title and text shown and not only the answer. The class comment should say that Confirm breaks the empty-script rule. Answers come from the front of the deque as plain bools, where true means the confirm button. Tests should pin down that a scripted false stops the undo, and that an unscripted Confirm reports a failure.